The Modbus test-read window does not cope well with devices that misbehave mid-request. If a device sends a reply header announcing more bytes than ever arrive, the read should still end as a time-out within the configured communication time-out, and the next read should work again. Closing the window while a request is still waiting must not leave anything behind that later reports into the destroyed window or disturbs the editor. These cases need to behave predictably and be covered by tests, because real field devices drop or cut frames.

Until now the reader talks to devices through Qt's QModbusClient. It keeps its own connect timer, a pending `m_onConnected` callback and an `m_inFlight` flag, and it turns a QModbusReply into a status. I am replacing this with our own client underneath ModbusReader. The reader's results will carry a ModbusStatus code and a `detail` string saying why a reply was refused. The existing tests in this file cover ordinary reads, writes, RTU over pseudo terminals, and a silent device that times out while the editor stays usable. Two situations are still missing.

The first is a reply cut short. A server answers with the request's transaction and protocol id, then a length field of 9, unit 1, function 3, byte count 2, and then stops. A client that trusts the length field probably waits for the rest of the frame. The request's own time-out has to end the read anyway, with status "timeout" on the point and the window no longer busy. A partial frame cannot be resynchronised on a TCP stream, so I expect the connection to be dropped. The next read then has to reconnect. I run the read twice in a loop to show that the second attempt recovers and does not stall behind leftover bytes. The bound I check is the 300 ms communication time-out plus up to 1000 ms for a reconnect within the default connection time-out, plus 300 ms slack. It is measured from the button click, with readCount confirming each read finished.

The second is closing the window while a request waits on a silent server. The server accepts the connection, and I wait until at least 12 bytes of request have arrived, so the request is really in flight and the window is busy. Then I close the window and use a QPointer to confirm the dialog is destroyed. After that I wait 500 ms, past the 300 ms time-out. If the reader or its client outlived the dialog and fired a time-out into it, this is where it would crash or misbehave. The editor must still be visible afterwards. This relies on close() ending a running read with "connection error" and on the reader being torn down with its window.

Each test binds its own loopback address, 127.0.9.13 and 127.0.9.14 on kPort, so the tests do not collide with the earlier ones or with each other's lingering sockets. The stalling server's handlers are parented to the server and the peer, so they go away with the test.

Other files have to move along. The benchmark needs a small in-process TCP test server instead of QModbusTcpServer. The poller should log a reply's refusal detail once per lasting fault, which needs a `lastFault` on the device. Every status code needs a Chinese text, checked by a new translation test.